The nested conditional that picks the lead-byte mask in writeCodePoints sits on one long line, and it is hard to read or review. It should be laid out the way the project's formatter lays out chained conditionals, so the file is consistent and stays clean under automatic formatting. Behaviour must not change.

Right now writeCodePoints works out the starting value of a code point from the lead byte with one chained ternary. Length 1 keeps the byte whole. Lengths 2, 3 and otherwise mask it with 0x1F, 0x0F and 0x07. All of that is on a single long line. The logic is correct. The trouble is that a reader has to count the question marks to match each length with its mask, and the line probably does not survive the formatter as it stands. The same formatting pass is also reflowing a braced key list in a floating-point unit test, so this is probably a project-wide reformat.

I will break the chain so each length test and its mask sit on their own line, with the colons aligned. I won't rewrite it as a switch or a lookup table: that would change the structure for no gain, and the formatter's output is what keeps it stable. The conditions, masks, continuation-byte loop and printf stay exactly as they are. No new test is needed. Existing coverage of one- to four-byte sequences should still print identical U+ values.